In a window lower than the production page, the view host can be shorter than the page. The way back to the options, which sits under the production panels, then cannot be reached. Also, turning the mouse wheel while scrolling over the "tracks by" combo box changes its selection by accident. The page should scroll in full, and the combo should react to the wheel only when it has focus.

TProdForm sizes itself with a literal resize(568, 449). The production view reports the shared low least height, kLowViewHeight (383), as its minimum. So a low window can give the host less height than the page needs, and the bottom of the page, where the way back to the options stands, gets cut off. I'm giving the page height a name, TProdForm::kPageHeight, in the header. Both the constructor's resize and TProductionView::MinimumHeight will use it, so the two cannot drift apart. The practice view then gets its own least height instead of sharing a "low" one, because production no longer fits in 383.

Once the host can be shorter than a view and scroll it, a wheel turn over a combo or date edit steals the scroll and silently changes the value. I'll call TakeWheelOnlyWhenFocused on tracksByCombo_ and on the same kinds of widgets in the other forms. A test should check two things. First, the production view's minimum height equals the page height. Second, an unfocused tracksByCombo_ keeps its index on a wheel event and passes the event on to the scroll area.